A set file and its item data that contain only plain ASCII are always treated as Shift_JIS. The NewDocumentUtf8 preference is ignored, so the document ends up Shift_JIS. Plain ASCII reads the same in either code. Such a set should take the code new documents take, and plain ASCII item data should follow their set.

Right now ReadLxsFile takes the code straight from DetectFileCode. Text with no BOM that does not look like UTF-8 comes back as Shift_JIS, and a pure-ASCII set file is one such case. Its item data get the same verdict when they are opened, so a user who prefers UTF-8 for new documents still gets a Shift_JIS document from an all-ASCII set. DetectFileCode is about to report whether the bytes are plain ASCII. I leave its verdict alone and let each reader decide what to do with ASCII. For the set, if setCode.ascii is set and global_.NewDocumentUtf8 is on, I switch setCode.code to Utf8 before the lines and the set's own path are converted.

OpenItemFile keeps the code of the document's current ItemFileCode for ASCII data, so the set's choice carries through to its items. A set with a BOM stays UTF-8. The test should open a BOM set and get UTF-8. Then a plain set with the option off should give Shift_JIS, and with the option on it should give UTF-8.